Creating a COM object through the class registry costs a registry lookup on every call, and code that creates a sample per video frame pays that cost each frame. Repeated activations should be cheap, yet unregistering a server (for example with regsvr's unregister mode) must still take effect right away, so the next creation reports the class as not registered.

Today CoGetClassObject checks the in-process class table and then, for inproc contexts, reads the InprocServer32 value under CLSID\{guid} from the classes root on every call, returning REGDB_E_CLASSNOTREG when it is missing or empty. That per-call registry transaction is the cost. I want to remember the class-to-path mapping in the shared State, under its mutex. A cache with no expiry would go stale after unregistration. A timeout would still be stale for a while. So I key validity to the stat of the HKEY_CLASSES_ROOT.db file under reg::Directory(): device, inode, size and mtime to the nanosecond. A write changes at least one of these. If the directory or the stamp differs, I clear the map. If stat fails, I skip the cache and read the registry directly.

To avoid a race with a write that lands during the lookup, I store the result only if the stamp taken again afterwards still matches and the directory has not changed. I never cache an empty path. The test should create the class once, so the cache is filled. It should then unregister and expect REGDB_E_CLASSNOTREG from the next CoCreateInstance, along with the existing key checks.